The calc command of zavota-cli ignores everything the user has saved. It always runs on built-in defaults: cash trading, no mini lot, no OTC, the first commission table, and a single table. Its answers therefore differ from what the program shows for the same inputs. The calc command should load the stored settings and page choices, and the command line should override any one of them. That includes choosing the commission table or tables, reading expenses or tables from files, and switching a stored choice off again. When two options give the same choice in different ways, the command should refuse with a usage error.

Today CalcMain builds a fresh CalcState and hands it straight to RunCalc. BuildPageInput then fills the page from the command line alone. It sets table and table2 to 0 and twoTables to false. It takes taxKindIndex from o.margin, and sets the mini lot only when --mini-unit is given. OTC comes only from o.otc. Nothing ever reads the registry hive, so a user who has picked a commission table, margin trading or the mini box in the program gets a different result from the CLI. The fix has two parts: load the store first, then let each option override one stored choice.

In CalcMain I'll create a ProgramSettings, bind it together with the state into a SettingsStore placed at platform::HivePath(), and call LoadAll. That never fails and writes nothing, so a missing hive just leaves defaults. From the loaded option group and the state's tables I derive a PageChoices for the chosen page. The table options and the expenses file go through the store's mutex, because they read data files and the store header says every data-file operation is taken under that mutex. Their errors come in two kinds. A usage problem goes to err with ExitUsage. A message number is printed through PrintRefusal with an empty focus and returns ExitRefused. Only after both succeed does RunCalc run.

BuildPageInput gains the stored choices. Margin becomes o.margin if it was given, otherwise stored.taxKindIndex == 1. This only works if the parser leaves margin unset when --kind is absent, so there it becomes "if (kind) o.margin = ...". The mini box stays off under margin and under --no-mini. Otherwise it is on when a unit is given or the stored choice has it. The unit comes from the command line first and from stored.miniUnit second, and it is normalised against the same field either way. OTC works the same way: --otc forces it on, and --no-otc stops the stored value from applying. The tables come from the stored choices, which the table options will already have updated. The expenses set becomes a separate optional argument to ApplySettings and RunCalc, not o.expenseSet. That way a file's contents can stand in for the inline text and still go through ReadExpenseSet's field checks. ReadExpenseSet's local record-order array moves to a shared kExpenseSetOrder, so the file reader and this parser agree on the nine positions.

I could have had the parser fill defaults from the store, but parsing should stay pure and testable. Keeping the store in CalcMain and passing values down also lets RunCalc be tested with a hand-made PageChoices and no hive.

The new flags need pairwise exclusion in the parser: --table/--table-file, --table2/--table2-file, --one-table with any second table, --otc/--no-otc, --mini-unit/--no-mini, and --expense-set/--expenses. Otherwise one of the two would be silently ignored. The header comments also change to describe the loading.

Tests should check several things. With an empty hive, calc must give the old answers. A stored margin, mini or OTC choice must show up in the result, and each --no-* flag and explicit --kind must override it. The stored mini unit must be used when no --mini-unit is given. Each conflicting pair must produce the "exclude each other" usage error. An expenses file must be checked like --expense-set, and a bad file must come back as a refusal rather than a usage error. The HivePath tests around the environment variables should point each case at a temporary hive.